A Manager's name lookup runs on the same single lookup thread as the client-address lookups and waits behind them. With hundreds of client addresses queued on a slow name server, a Manager lookup can hit its wait limit and come back empty. Aborting is also all-or-nothing for the whole getter, so one registry shutting down cuts off every other caller for good. Manager lookups should never be held up by client lookups. An abort should affect only the callers it belongs to. Shutdown should still stop everything, and a fresh getter afterwards should look names up normally.

Today `ResolveClientName` builds a promise and asks `hostInfo.Admit` to take it. It then queues `LookupWithPromise` onto the object's lookup thread and waits up to `GetWaitLimit()` milliseconds. On a timeout it calls `Cancel` and returns an empty string. `AbortLookups` is sticky and getter-wide: it answers every waiting caller and every later caller with an empty name. `ManagerLookupsWaiting` exposes the count of callers still waiting. `EnqueueResolve` feeds client lookups to that same thread, up to `kMaxPendingClientLookups` of them. So a Manager request sits in the same event queue as a burst of client requests, and when those are slow it can wait out the whole limit without even starting.

The cause is the shared path. Tuning the wait limit or reordering the queue would not help, because the lookup thread can be fully occupied by client lookups that QHostInfo has already started. I want Manager lookups on their own path. A bounded runner (`BoundedLookup::Run`) calls `getnameinfo` directly and returns Answered, TimedOut or Aborted. It takes an abort predicate, so the lookup thread and the promise bookkeeping drop out of the Manager path entirely. The client path keeps the lookup thread and QHostInfo unchanged.

Abort should belong to whoever started the lookups, not to the getter. A scope object the caller passes in, which can be aborted, does that. A registry shutting down aborts its own scope, and other scopes and unscoped callers carry on. The predicate checks the getter's `stopped` flag or the scope's state. `Shutdown` sets `stopped` and wakes waiters so they re-check promptly. `AbortLookups` and `ManagerLookupsWaiting` go away, since there is nothing left to count or abort getter-wide.

The results should match what QHostInfo would give, so callers see no difference in form. That means the name with the local domain stripped, or the dotted address when there is no name. A timeout now also gives the dotted address rather than empty, because the Manager needs something to show, pin and search by. Empty is kept for an aborted lookup only. The default wait limit becomes twice the client-list default time-out, in line with the header's "twice the send/receive time-out" rule.

Edge cases to cover:
- A scope aborted before the call should answer empty at once, without starting a lookup.
- Many threads calling into one scope while it is aborted mid-flight must all return.
- After that, an unscoped lookup on the same getter should still answer.
- After `Shutdown`, Manager lookups answer empty and client lookups stop starting.
- The cache stays readable, a second `Shutdown` and the destructor do nothing, and a new getter resolves normally. That last point guards against the shutdown state or the waking leaking across getters.

The tests need reworking, since the `ResolveAsync` helper, `ManagerLookupsWaiting` and `AbortLookups` no longer exist. The key new test blocks the lookup thread with the gate and fills the client path to `kMaxPendingClientLookups` lookups. Under a short wait limit, it checks that a Manager lookup of loopback still answers "localhost" rather than timing out. After the gate opens, the test must wait for every client name to be cached, so no QHostInfo lookup is still outstanding when the getter is destroyed. One test covers scope isolation. The race test aborts a scope after a few calls have completed and checks that all six callers finish. The shutdown test is simplified, since there is no longer a queued promise for shutdown to answer. The header comment should describe the two separate paths.